An FX slot offers twelve effect types, but selecting Reverb (type 10) does nothing: the slot has no reverb instance, so that type selects no effect, and parameters sent to a reverb slot reach nothing. Now that the reverb effect class is ready, each slot should own its own reverb like every other effect. Choosing Reverb should make it the active effect, and it should be prepared and reset with the rest. The chain tests should then require all twelve types to work.

Today FxSlot holds one instance per effect class except the reverb. A comment marks where it belongs, after Distortion and before PitchChorus. EffectForType returns nullptr for EffectType::Reverb, and kInstanceCount is 11. Instances() lists eleven pointers with the reverb commented out. So PrepareAll and ResetAll never touch a reverb, and SetType(slot, Reverb) leaves nothing active.

I'll include the reverb header, add a Reverb member in that marked spot, and expose GetReverb() next to the other getters. EffectForType returns its address. The count goes to 12, and Instances() lists the reverb in member order, because the comment says Prepare and Reset follow that order. I could have added the reverb at the end of the list, but keeping member order and the Instances() order the same avoids confusing anyone reading the declarations.

The tests in the chain suite were written loosely on purpose. The every-type loop skips a nullptr, and the final check only needs at least eleven distinct instances. Now they can be strict. Every id from 1 to 12 must give a non-null, distinct instance that becomes active, with an ASSERT so a missing type stops the loop. The count must be exactly 12. I'll also check that EffectForType(Reverb) is the same object as GetReverb(). The comment in the returning-to-a-type test no longer needs the "when built" hedge. Beyond these tests, anywhere else that special-cases a missing reverb probably needs a look too.